The main window still hides the alpha-blend and creeping-line (add text) commands as unbuilt. They should work. Their dialogs, and the colour and font pickers they open, must be scriptable in tests so the commands can be exercised without real modal windows.

The test fake for the dialog provider covers frame info and frame options. It counts calls and runs a script on the form the window built, returning false when no script is set. The provider now gains virtual hooks for the alpha-blend and creeping-line dialogs and for the colour and font choosers. The window's commands will go through these hooks, so the fake has to override all four, or tests would open real modal dialogs. I follow the same pattern as before. An unset script or an unset optional answer means cancelled. A set script works the real TFormAlpha or TFormText and reports whether it ended with "Add".

The colour and font answers are optionals. When set, the fake writes the value into the argument and returns true. When unset, it leaves the argument untouched, which matches a cancelled dialog. I need the text drawer header for TextFont. Tests should pin down several things. Cancelling adds no frames. Adding inserts the generated frames. A cancelled colour or font pick keeps the old value. The creeping line probably starts again from its defaults after a project is made, opened or has its options changed.